The meter procedure header has one generator taking the calibrator family. Alongside it sit four per-family wrappers: 73xx, 3xxx, 76xx and 64xx. They duplicate that entry point and are being dropped. The test that checks a meter standard picks its family still calls the wrappers, so it must keep pinning the same standard-to-family mapping through the single generator.

Today the Create test MeterStandardChoosesItsFamily keeps a table of cases. Each case pairs a reference string with a function pointer to one of the four per-family generators. For each reference it checks that create() reports Created and that its text matches that generator's output. The references are 7300 and 7320 for 73xx, 7600 and 7620 for 76xx, 6400 for 64xx, and 3300 and 3406 for 3xxx. Those wrappers are going away from the header, and the general meterProcedure(CalibratorFamily, inputs, texts, sink) stays. The pointer member no longer has anything to point at.

I am replacing the pointer with a CalibratorFamily value in each case. A using enum keeps the literals short. The expected text then comes from meterProcedure(c.family, …). I prefer this to a local lambda per family because it mirrors the public API directly. The test still pins all seven references, and it still requires that the sink stays empty afterwards. The overflows argument defaults to nullptr and isn't needed here.